When the Rhythms chart is printed or exported to a vector device with a day studied, each curve comes out as several pieces instead of one continuous line. The day's values are written beside the curves while they are drawn, and each piece of text breaks the line. On paper this shows as visible joins or gaps. The curves should stay whole, with the studied day's values still appearing next to them.

On a vector device, CDC collects the line chain for the selected pen in m_lines and emits it as one polyline only when FlushLines runs. TextOut currently calls FlushLines first, then fills the opaque background and draws the glyph runs. So when the Rhythms view writes a studied day's value partway through a curve, the chain is cut in two at that point. The chartIsDrawnAsShapes test expects exactly one polyline per curve. Its rows so far never set a day, so nothing checks this case.

I don't want to move the text-writing in the chart code. The chart's drawing order is shared with the pixel path, where it is fine. Instead, TextOut records the placed text: string, font, colour, computed top-left, and optional background rect and colour. When the device is vector and a chain of more than one point is open, the record is held. Otherwise TextOut flushes and draws at once as before. FlushLines always draws any held texts after the polyline and then empties the hold, even when there is no line to draw. If the painter is no longer active, the held texts are dropped. The top-left must be computed when TextOut is called, using the font in effect then, so later font changes do not move the text.

For the test, I add a day column to the data. I keep the existing rows at day 0 and add a "3 rhythms, a day studied" row with day 10 that still expects 3 curves. The test sets options.day from that column.